The downloader tests and the transfer tests each keep their own copy of the helper that records enter-DFU callback calls, and the two copies have already drifted apart: one tracks the calling thread, the other has a call counter. I want one shared helper, so both test files record and wait on callbacks the same way.

Today this test file defines its own CallbackLog. Record appends the path and the calling thread id under a mutex, and WaitForCalls polls for up to 60000 ms, sleeping 2 ms between checks. The transfer tests carry a near-copy that records only the path but adds a Count() method. The duplication is why they diverge. I'll move a single CallbackLog into the shared test header, in the download_test namespace alongside ClearProxyEnvironment. It will be the union of both: it keeps threads, since this file probably checks that the callback runs on the worker, and it keeps Count(). WaitForCalls will then use Count() instead of locking the mutex inline.

The header needs chrono, mutex, thread and vector includes. Each test file then replaces its local struct with a using declaration. The transfer side only gains a threads vector it ignores, so behaviour stays the same. Separately, the platform header now takes its callback type from UpgradeDownloader.h through EnterDfuCallbackFn, so both sides share one signature. The existing tests should keep passing unchanged.